The frame loop's public interface carries extra entry points for drawing the scene: one step that draws and runs the end test, and one that brings the position up to date and then draws. The scene side also has a second name for its dispatcher. There should be one way to draw the scene of a music position, and the header's description of a frame should say what that step does. Benchmarks and tests should go through the real frame, so they examine what the demo actually runs.

Right now frame_scene calls scene_timeline(now), which reads music_position() itself, and then frame_scene reads music_position() again and sets quit_after_frame when the position is past last_position. frame_draw_scene is only frame_begin followed by frame_scene. Meanwhile draw_scene(p, now) already exists as the dispatcher for an explicit position, so scene_timeline is a wrapper over it. I want frame_run to read music_position() once, pass it to draw_scene, and do the end test on that same value. Then the draw and the quit decision cannot see different positions. After that, frame_scene, frame_draw_scene and scene_timeline can go. draw_scene moves into the timeline header with a comment as the single dispatcher. The scene reference aliases (rects_start and the others) go too, so callers use scene_shared fields.

Tests that called frame_draw_scene or scene_timeline have to drive frame_run with a frame_host instead. Because the overlays and the grain in frame_finish cover work_frame, the timeline test has to copy the frame in take_keys, which runs after the scene is drawn and before the overlays. It should also check that state.now matches the clock. The 1362/1363 end test should still pin quit_after_frame through the full frame. Benchmarks that timed the removed steps probably need a look.